Today, when the launcher with its windows gets SIGTERM, SIGHUP or SIGINT, or when the desktop session ends and the application is asked to quit, it does not go through the same orderly exit as the tray menu's Exit. This is worst during a download with "close to the tray" chosen: the window may hide or ask a question that nobody will answer, and the download log and the other shut-down work may never run. I want these requests to close the main window at once, with no question and no hiding, and then run the normal shut-down in order.

Right now RunWindows sets up the prompter and the message box tracking, starts the host held, and runs the main window. When RunMainWindow returns, it calls context.SaveDownloadLog(), then host.Stop(), then clears the prompter. That order only works if the window actually closes. A signal's default action kills the process before any of it runs. A session quit reaches the window's close path, which honours closeToHide and asks about running downloads. Either way the exit work is lost or left waiting on a box.

I want an object that turns each stop request into the same exit the tray menu gives, and that sets context->exitRequested. I'll call it ExitRequests and put it in ui/entry. Signals can't touch the toolkit from a handler. So the platform layer gets a StopSignals watcher that hands each signal to a callback on its own thread, and ExitRequests posts from there to the GUI thread. Two rules for the watcher: a signal that was ignored before stays ignored, and the old handling comes back once the watch ends. The session's end comes in as a QEvent::Quit to the application, so ExitRequests also catches that instead of letting the default quit skip the window's exit path.

The object has to live for the whole of RunWindows, constructed before anything else. logind sends SIGTERM and then SIGHUP, and a second signal arriving during host.Stop or the replacer must not fall back to the default action and cut the work short. Repeated requests should be harmless once the exit is already under way. The SaveDownloadLog call leaves RunWindows. The new header comment still promises the download log first, then the worker, so the log saving probably moves into the exit path itself. I need to check where MainForm and the shut-down do it, so it happens once and before the worker stops.

For tests, the platform test covers each of SIGTERM, SIGHUP and SIGINT. It checks that the callback fires exactly once, on a thread other than the raiser's, that the old handler is not called during the watch, that an ignored SIGHUP stays SIG_IGN, and that the old handler fires again after the watch ends. The window test sets closeToHide true, publishes a kDownloadFiles state, and then raises each signal or sends a Quit event. It expects the MainForm to be gone, no MsgBox left open, and exitRequested set.